Across the test suite, every check that an operation throws a specific error is written out by hand. Each one is a try block, a FAIL or ADD_FAILURE when nothing is thrown, a catch of the expected type, and then assertions on the error's kind and message. The pattern is repeated many times and varies slightly from test to test, so it is easy to get one wrong. I want these error checks written in one short, consistent form, so a test states only the expected error type, its message or value, and any extra field checks.

Today each throwing test in this file, such as the invalid source URL check in TallowinDocumentValidation and the unsupported-version loop in TallowinDocumentMigration, wraps the call in try/catch. Inside the catch it compares what() with EXPECT_STREQ, or compares std::string(what()) to an expected string, or compares the error to a factory value like TallowinValidationError::unsupportedVersion. Other test files repeat the same shape. I want a shared helper in the test support headers that runs the expression, fails if nothing is thrown or the wrong type is thrown, and checks the error against either a full message string or an expected error value. It should hand back something like a pointer to the caught error, or an empty value, so that an if statement can guard the follow-up checks on kind(), text() or path1(). A plain gtest EXPECT_THROW cannot do this because it gives no access to the caught object.

In this file I include the new header and switch both tests over. The message check moves into the helper call, while the kind() check and the version-specific what() text stay inside the guarded block. Inside the version loop, the old FAIL() << version reported which version failed, and I need to confirm the helper's failure output still makes that clear. Some call sites, such as a JSON decode, need only the type, so a type-only variant is probably needed as well. The tests themselves should keep checking the same kinds and messages as before.